The player's tests are declared friends of ZKPlayer and reach straight into its private state: the sink, the clock flags, the last picture's time, the queues and the mutex. Any internal refactor breaks them. The tests should check what the player does as its outputs see it: picture position, pacing clock, output device, output volume, and sound played. They should no longer depend on how it stores that state.

Right now ZKPlayer names TestPlayer, TestPacing, TestAudio, TestDesk and TestDeskOutputs as friends. TestAudio reads m_sink's zk_device_id property and processedUSecs(), m_audioClockValid, m_lastPts and masterClockSec(). It even writes m_lastProcUs. TestPlayer locks m_mutex to peek at the queue fronts. So the tests pin down internals, and every change to the decode or sink code ripples into them.

I'll add a small public read-only surface. It gives positionSec as m_lastPts and clockSec, which returns m_lastPts while paused. Otherwise clockSec takes the mutex and returns masterClockSec when hasMasterClock holds, and falls back to m_lastPts when it doesn't. It also gives outputDevice, outputVolume and soundPlayedUs, and these return empty, 0 or 0 when there is no sink. Then I drop the friend declarations. Wherever a test needs a real fact rather than a field, I rewrite it against these accessors or observable signals. Device switching is checked through outputDevice, and "audio running" becomes soundPlayedUs above 0. The seek test counts audioData bytes and frame pts instead of inspecting the queues. I'll also add a test for wall-clock pacing of a video without sound. It covers pause holding clockSec, resume continuing from the held time, and the end being reported once. The other friended test classes still need a look so they compile without access.